The shell folder lookups do not work on Windows 95/98/ME. SpecialFolderPath reads the path through the wide-character shell call. SpecialFolderPathNoCreate loads shell32 by a wide-character name before it even reaches its ANSI lookup. On the 9x family, where wide-character entry points generally do not work, both lookups come back empty, so the engine cannot find system folders there. Both lookups should return the same UTF-8 paths on 9x as on NT, with ANSI text converted from the system code page, and NT behaviour should stay as it is.

Today SpecialFolderPath gets the item list and then calls SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH + 1 characters, narrowing with NarrowUntilNul. SpecialFolderPathNoCreate opens shell32 with LoadLibraryW and looks up SHGetSpecialFolderPathA at run time, because the first 9x shell32 releases lack it. It fills a 4096-character std::string and then converts by hand: it trims at the first NUL, runs MultiByteToWideChar from CP_ACP twice, and finally narrows. The second function exists for old 9x systems, yet on those systems the wide LoadLibrary call probably fails first, so its ANSI path is likely never reached there.

I use the same family dispatch that the registry and system-information code are moving to. SpecialFolderPath runs inside WithApi, where the buffer's character type, the path call and the output conversion all come from the chosen family. The MAX_PATH bound then covers either char or wchar_t, and nothing branches on the platform by hand. I would rather not hand-write an A/W branch in each function, because that duplicates logic the other files now share. For the NoCreate path, the function it looks up is always the A one, so dispatch is not needed. The library name is plain ASCII, so I switch to LoadLibraryA, which should behave the same on both families. The manual widen-then-narrow dance becomes a single AnsiToUtf8UntilNul call over the buffer, which keeps the stop-at-first-NUL behaviour and the system code page conversion.

Edge cases: the pidl must still be released, not freed, when the location call fails. A path that fills the whole buffer must be cut at MAX_PATH in either family. A returned folder with non-ASCII characters must come out as correct UTF-8 under both the A and W families. Tests should pin those points, plus empty results when shell32 or the export is missing.